Each MIDI backend checks headers in its own way during prepare, queue and unprepare, so the same misuse returns different result codes depending on the backend. Examples are a null header, an unprepared header, a header prepared on another handle, and unpreparing a header that was never prepared. Header handling should follow one set of rules with identical checks, order and codes for both input and output.

Right now every backend carries its own prepare/unprepare helpers, and they disagree. The RtMidi backend records the preparing handle in reserved, returns MidiOk when unpreparing an unprepared header, and rejects a foreign handle with MidiErrUnprepared. The simulated backend also refuses to prepare a queued header. The fake test services never look at reserved, and their unprepare dereferences header without a null check. The interface comment only promises the data and bufferLength check, plus the per-call codes on sendLongMessage and unprepareOutputHeader. The problem is that each implementation grew its own copy of these rules.

I'm moving the rules into one shared header so every backend calls the same prepare, queueable-check, mark-queued, hand-back and unprepare functions. I'm doing this instead of patching each copy to match, because separate copies would drift apart again. The interface comment should point at those rules and stop listing codes that could go stale. Two things still need a look. RtMidi used to clear InQueue when sendLong failed, so the sender probably has to take over marking and rollback. The fake input path used to zero bytesRecorded when queueing. Tests should pin the same codes for each misuse on every backend, in both directions.